In the side drawing of this pier, a pile cap's height is dimensioned twice: once by the foundation block itself and once by the pier's own dimension chain. The two texts land on top of each other and become unreadable. The pile cap's height should appear once, in the pier's chain.

Right now CMURpier::DrawSide passes `inner` straight through to m_Foundation.DrawSide. When the foundation is a pile cap, the block draws its own height dimension. The pier's dimension chain (item 12.) also carries that height. The two dimensions stand side by side and their texts overlap. The fix is to pass `inner && !m_Foundation.IsPileCap()` so the block stays quiet about its inner dimensions only when it is a pile cap. A plain foundation block keeps its own dimensions as before. I'll leave a comment saying why, pointing at chain 12.

The alternative would be to drop the height from the pier's chain. I keep it in the chain so the overall heights add up in one place. This matches how the PLL and HLW piers treat their pile caps.

A test should draw this pier with a pile cap and with a plain block, with dimensions on. It should check that the cap's height text appears once and that no dimension texts clash.